Several things in the main window behave badly. The Recently Used Projects submenu goes stale or stays greyed after the list changes, and it can open a project in the middle of a debug session. A project handed over by another instance during a session takes the session's files away. When the project changes or the program exits, old documents stay open or trigger a second save question. "Building..." shows before the save questions rather than during the compile. Compile errors are not marked in the source. The debug caret does not follow the current statement. The watch bar can be too short to show its rows. Starting a session wipes the simulator's output. A missing entry point leads to the wrong preferences page. Cut, copy and paste have no toolbar icons, and About shows no version. All of these should work as a user expects.

The recent-projects submenu is filled once when the menu is created, and after that only from its aboutToShow signal. A disabled submenu never opens, so that signal never fires. Once FillRecentMenu has run against an empty list and greyed the menu, it stays greyed even after a project is added. The fix is to fill the menu in the constructor after m_app.mru.Load. After that, UpdateCommands should refill it whenever it no longer matches the list. I will store each entry's id in the action's data, so a cheap check of count, ids and path texts can decide whether a refill is needed. The entries are enabled only when idle, the same as Open Project, and the trigger handler also refuses to act when not idle. Opening from the menu should go through a frame method that calls UpdateCommands as well as UpdateCaption.

Switching projects and shutting down leave the old source windows open. Closing them normally would run each one through eventFilter and ask about saving again, even though the project commands have probably already asked through SaveModifiedDocuments. I will add a CloseSourceDocuments override that sets a flag for the duration of the loop. The flag makes eventFilter skip OfferToSave. The loop removes each view from the open-files bar, closes its subwindow, and refreshes the bar once at the end. ShutDown calls it before CloseProject, because the documents were already offered for saving when the close began. Separately, OnIdle currently picks up m_app.pendingProject at any time. A project handed over during a session would close that session's files, so it now waits for kActivityIdle.

Build shows "Building..." before m_build.Build(). The save questions happen inside that call, so the message appears too early, and the window probably does not repaint during the blocking compile. SetWaitCursor is called around the compile itself. When it is switched on while the activity is building, I will show the message there and force a repaint. After a failed compile, the view for ErrorFile gets ShowBuildError with the line and the message taken from the output. Every view's earlier mark is cleared before the build starts.

On the debugging side, OnDebugPosition deliberately leaves the caret alone. That makes breakpoint, run to cursor and quick watch act on a stale line. I will place the caret on the current statement and update the caret label. Starting a session clears debugOutput, which throws away the simulator's lines. StartSection with a rule keeps the earlier output above the new session. A missing entry point currently opens the general preferences sheet. It should open OpenDebugPreferences, which already goes to the last page, the debug page.

The watch dock can come out shorter than its rows need. After the layout settles, so inside a zero-delay single shot, I will grow the dock to its size hint with resizeDocks, but only if it is visible, docked and shorter. A height the user chose is therefore never reduced. This runs when a session shows the watch bar, and when the simulator bar starts, because the two share the right side. For the icons, the style has no pictures for cut, copy and paste, so theme icons fall back to XPMs in a resource file. Because that resource lives in a static library, it must be registered through a file-scope function outside the namespace. The About box gets its text from the release and build date.

Tests should cover the following. A handed-over project waits during debugging. After that, the modified source is asked about exactly once, is closed unsaved on No, and leaves one entry in the open-files bar. Nothing further is asked at the next build. Close Project leaves no views. The recent menu starts filled and enabled, and picks up a project opened some other way without opening the menu.